Nothing keeps a record of what the folder watcher prints. After a file is printed or fails, there is no lasting trace of the outcome. Users want a kept history of print-outs, successes and failures alike, with old records expiring, so they can check later what happened.

Today the Engine builds its WatchCycle from the parts in EngineParts: files, clock, asker and an optional PrintJob. It owns the cycle and the print job, and nothing else records outcomes. PrintFailures only tracks waiting episodes in m_aguardando and tells notices. I want an optional HistoryStore* in EngineParts, null by default, so existing callers and tests keep no history. When one is given, the Engine makes a History from the store, clock, settings and relay. It keeps it in a unique_ptr and hands a raw pointer down through WatchCycle::setHistory to PrintFailures. That is where a failure starting an episode and a successful print already pass through, so recording there avoids counting a retry that fails again as a new outcome.

I am not making the store required, because headless or test setups should run without one. Expiry runs from tick(), after settings are taken: History::expireWhenDue should drop old records when watching starts and once a day after. Tests should pin that a history of null records nothing. They should also check that the first failure of a path is recorded but its repeated retries are not, and that a success is recorded with its SubmittedJob. I still need to check where impresso is called with the job, so successes actually reach the history.